When an export is written to stdout ("-") and the write fails while the live progress line sits on stderr, the "cannot write … to stdout" message lands on top of the half-drawn progress line. The result is garbled output. The failure message should appear on a clean line of its own.

Today WriteStdout does two things on a failed write: it stops the run with kExitWriteFailed, then calls ShowConsoleLine with "cannot write <what> to <stdout>: <reason>". It has no knowledge of the terminal's live progress line, so on a terminal the message is printed wherever the cursor is, after whatever part of the bar is already shown. The console state used to be a file-level global. It now sits inside a ConsoleObserver that exposes its ProgressLine through LiveLine(), so the caller can pass that line down to WriteStdout.

My plan is to add a ProgressLine* parameter. When it is non-null, WriteStdout calls ClearProgressLine on it after StopRun and before showing the message. I use a pointer rather than a reference so that callers with no live line can pass nullptr. Clearing only on the failure path leaves successful writes alone. WriteExport needs updating to pass console.LiveLine() on both the piecewise write and the final flush. Other callers of WriteStdout probably need a look as well. A test should pin down two things: when the write to stdout fails on a terminal, the live line is erased before the message appears; with nullptr, nothing is cleared.